Resizing the clock's window breaks on the SDL 1.2 compat runtime newer than 1.2.68 (seen with 1.2.78 over SDL 2 and SDL 3). When the mode is set again at a different size, that runtime keeps the buffers sized for the window's first size and overruns them at the next update. Resizing, both by hand and from a pending resize request, should work on these runtimes as it does on classic SDL 1.2 and on the earlier compat releases.

Today open_window calls SDL_SetVideoMode at giX x giY with kVideoFlags. set_video_mode_again first calls SDL_FreeSurface on screen and then sets the mode again. The newer compat runtime does not resize its buffers when the size changes, so the next update writes past their end. Freeing screen is also wrong in itself, because that surface belongs to SDL. I drop the free and note in the comment that SDL frees or reuses the surface. The fix is to pass through an SDL_OPENGL mode at the new size before setting the real mode. That makes the compat runtime give up the window and its buffers, and the next call opens a fresh window at the new size with the same caption. I put this in one helper that both open_window and set_video_mode_again call. It does the detour only when SDL_GetVideoSurface reports a window whose size differs from giX x giY, and only when SDL_Linked_Version()->patch is above 68. Classic SDL and the older compat releases resize the window they already have, so they never pay for a new one. A first open, with no current surface, is unchanged. The existing fallback to the previous size still goes through the same helper.

A new window queues focus events. In tests each of those events would take a pass, so the sizing and fault tests need to drain the queue before pushing the key or resize event they mean to test. The header comment for open_window should also say that it can give the open window a new size. Tests should pin down that screen->w and screen->h match the requested size after a fit or a resize, and that the queued event is the one handled in that pass.